The TLS test file checks LDAPS's default port through the platform ADs-path parser, which the address tests already cover. That duplicates coverage and ties the TLS tests to a platform header they otherwise don't need. Keep these tests to the search-command scheme only.

Right now the LdapsAddresses test checks three things. Two are about the search-command base: clsExchangeStore::GetServerName returns "SRV01" and PathPrefix keeps "LDAPS://". The third expectation calls platform::parseAdsPath and asserts that an ldaps path gets port 636. That last one is the only reason this file includes platform/AdsPath.h. Its own comment already says the rest of address parsing belongs to the address tests, so the default port is really address parsing sitting in the wrong place. Those tests probably cover it already, but I still need to confirm that before I drop it here.

I'll remove the parseAdsPath expectation and the include, and reword the comment so the LDAPS default port counts as the address tests' job. I'm keeping the two scheme checks. They are the part specific to how a search command's base is handled, including the mixed-case "LdapS" prefix being normalised.